The statement loop routes each mnemonic to its instruction encoder through a hand-kept list. Several encoders then look their mnemonic up in a per-family table and dereference the result without checking it. If the routing list and a table ever disagree, for example a mnemonic routed to an encoder whose table has no row for it, the assembler reads past the table instead of failing. I want each encoder family to be the one place that decides which mnemonics reach it, so the two cannot drift apart. A lookup that still misses should stop the run with a clear internal error.

Today the encoders header declares one free function per mnemonic family, such as encodeLoad, encodeRotate and encodeAbsoluteJump, and the statement routing code maps tokens to them. Families like the rotates, bit operations, increments, accumulator operations, multiplies and the GBZ80 high-page transfers find their row with rowFor. That function returns the dereferenced result of std::find_if with no end check. Its comment says the routing table sends an encoder only the mnemonics its table lists, but nothing enforces that. The mnemonic lists live in two places, and a missing row is undefined behaviour, not an error.

I'll make each family export its own routes. An EncoderRoute pairs a mnemonic with an Encoder function pointer. Each family gets an add…Routes function that appends to a std::vector. For table-driven encoders, addTableRoutes walks the table itself and pushes one route per row's mnemonic, so the routed set is exactly the set of rows by construction. Mnemonics with no table, such as RET, RST, IM, LD, GB_LD, EX, IN and OUT, are pushed directly. Once routing goes through these functions, the encode functions become internal, so I move them inside each file's anonymous namespace. The routing side builds the vector once and writes each route into its StatementHandler table by mnemonic. I prefer this to keeping a central list with a checker beside it, because a second copy can still drift.

rowFor still gets a guard. It calls a [[noreturn]] missingTableRow when the search reaches the end, so a future hand-added route without a row fails loudly. Some mnemonics appear in more than one family: IN and OUT are routed by both the port family and the GBZ80 high-page table. The later write into the handler table wins, so the order of the add calls matters, and I need to check how the CPU selection handles that. Tests should check that every row of every table routes to its encoder, and that each table-driven instruction still assembles to the same bytes.